Whether a stream header was actually read in full is guessed today from a side effect: a channel count of two. The repair and the file check need an explicit answer. Only a block taken in full and past the layout's checks should count as read, so that nothing else is ever repaired, mapped or salvaged.

Right now the file check's helper HeaderWasRead infers a full read from `info.channelCount == 2`. Its comment says every read that gets past the layout checks sets two channels, and that "VKQ" bytes accepted without reading leave 0. That ties the meaning to an unrelated field. The repair also runs through a PlannedWrite stream wrapper that captures the written block. I want the reader to record the fact itself, in a `fieldsRead` flag on StreamInfo, so the repair plan and the fuzzer can skip headers that were accepted but not parsed. The fuzzer can then simply return when `!info.fieldsRead`.

The test should pin down each way a read can end. A normal v7 block and version byte 0x67 are read. 0x77 is accepted but unread. A file cut to 20 bytes is unread. Older-layout version 4 is read, and version 8 is read in full even though it is unknown. A block with `secondStereo` set is refused. Each case should carry its index in the failure message.